On large databases, the first screen of the contractors register, of the contractor picker, and of the studies browser is slow. Each lists rows in Persian order: contractors by family name, studies by city and then village. No index matches those orders, so the whole table is sorted before anything appears. These first screens should read straight from an index, on new PostgreSQL databases and on existing ones. The order shown, including how namesakes are ordered, must not change.

The contractors table `peymankaran` has no indexes at all today. `borvinat` has indexes led by city and status, and by city and `etebar_sal`, but none for the browser's order of city, then rosta, then id. The order is written through the dialect's `persianOrder`, so on PostgreSQL it is a collated expression. An ordinary index cannot serve it. I'll give each list an index in exactly its ORDER BY: `lname, id` for contractors and `city, rosta, id` for studies. I'll use the third element of the index entry to mark the Persian-ordered columns, so PostgreSQL builds them in the "fa" collation and SQLite builds them plain. Putting id last makes the order total, so namesakes come out by id and the index covers the whole sort.

Existing databases must get the indexes when the schema is built again. I expect that path already adds missing indexes, but it needs a check. The test should pin down several things. Namesakes sort by id. A contractor with attachments shows its count, and one without shows none. The limit is respected. Finally, on PostgreSQL, the test drops both indexes, rebuilds the schema, loads many rows and runs ANALYZE, then checks that the plans for the register, the picker and the studies query name these indexes.